Right now the shared object's last-reference teardown, including the INT_MAX guard against a second delete, is written inline in the public header. That logic belongs with the class's other out-of-line code. The header should also stop exposing the redundant protected orphan-marking helper.

Today releaseReference decrements references_ and, on reaching zero, does all the work inline in the header. It sets references_ to INT_MAX / 2 so that handles created from `this` during destruction cannot trigger a second delete, then calls delete this. That puts INT_MAX, and probably a dependency on <climits>, into every includer of the header. It also exposes the count-poisoning trick to anything that reads the class. I'm moving the teardown into a private const destroy() defined in the source file, next to orphanObject. The source file gains <climits>. releaseReference stays inline for the cheap decrement and only calls destroy() when the count hits zero. abandonReference is unchanged.

The protected markOrphaned only sets orphaned_ = true, which is the same thing orphanObject does, so I'm dropping it. Any derived class that calls markOrphaned has to switch to orphanObject, and that still needs a search. A test should release the last handle of an object whose destructor creates and drops a handle to itself, and check that the object is deleted only once.